The session fuzzer drives the virtual printer with input-chosen pieces and checks only that the NV memory used stays within capacity. It never checks that what a session stores survives being written to the NV memory file and read back. A broken save/load round trip would go unnoticed. The fuzzer should also assert that the round trip keeps the same keys and the same used charge.

Today the fuzz target feeds the bytes to a session in input-sized pieces, traps if printer.Used() exceeds options.capacity, and then passes the raw bytes straight to a 4096-byte NvMemory's Load. Nothing ties the session's final NV state to the file format. A serialize or load bug, or an accounting drift between the printer and NvMemory, could slip past. The raw-bytes Load only exercises parsing of arbitrary input, not faithful persistence of valid state.

After the session ends, I copy the printer's stored entries into a fresh NvMemory of the same capacity. I walk printer.Keys(), Find each key, and Define it, trapping unless every Define returns kStored. Then kept.used() must equal printer.Used(). Next I Serialize kept and Load it into another NvMemory. I trap if Load reports failure, or if the keys or used() differ from kept. The Load check as written treats a truthy return as failure; that convention is worth confirming against the real signature. An empty session should round-trip trivially. Using the same capacity means every Define should fit, which itself checks the charge accounting. I keep the existing direct-load check.